The user-facing message strings are filed inconsistently across modules. Media keeps its sentences straight in its own namespace, with the page-event messages tucked into a nested `event` group. Overlay uses a `sentence` namespace, and runtime and capture keep theirs elsewhere again. At a call site you cannot tell whether a name is a translatable message or an ordinary constant, and some files add `using` shortcuts that hide where the text lives. All user-visible sentences should sit under one uniformly named grouping per module. Every call site and test should refer to them that way, and the wording must not change.

In the media command handlers, the Portuguese error texts come in as bare members of `kilu::media`: `media::kNoEncoder`, `media::kPickerOpenFailed`, `media::kPickClosed`, `media::kStartFailed`, `media::kWindowUnavailable`. This file also pulls in `kAudioUnavailable` and `kPreviewUnavailable` with `using` declarations and uses them unqualified. That happens in the thumbnail and audio-apps handlers and in the `.with_unanswered(...)` calls in `register_media_commands`. The media sentences header already re-exports three capture sentences with its own `using` lines, so the same string reaches these handlers through two layers of aliasing.

The cause is that each module settled on its own convention. Media has flat constants plus a nested `event` namespace for `kPausedMessage`, `kEndedMessage` and `kPeerDisconnectedMessage`. Overlay has `overlay::sentence`, while the broadcast code reaches for `runtime::kBlockingFailedMessage`. I want one rule: each module's sentences live in `<module>::sentences`. The commands code already uses `sentences::kInvalidAction` in this same file, so that form is the natural one to copy.

So the media sentences header becomes `kilu::media::sentences`, and the nested `event` namespace goes away. The page-event messages become plain `sentences::kPausedMessage` and so on, which keeps `event::` for the event kinds like `event::kEnded` and `event::kPaused`. The header's re-exports change to pull from `capture::sentences`. I could keep flat aliases in `kilu::media` for compatibility, but that would defeat the point. Dropping the local `using` lines here and writing `media::sentences::kPreviewUnavailable` at each use is more typing, but it makes every message obviously a message. Keeping the `using` lines would only move the ambiguity around.

What else has to move:
- The broadcast start code uses `sentences::kNoEncoder`, `sentences::kCaptureFailed`, `sentences::kWindowUnavailable`, and `runtime::sentences::kBlockingFailedMessage`.
- `watch_capture` switches from `event::kEndedMessage` to `sentences::kEndedMessage`, and likewise for the paused message.
- The picker window opener uses `media::sentences::kPickerUnavailable` and `kPickerOpenFailed`.
- The overlay commands go from `overlay::sentence` to `overlay::sentences`.
- The capture and runtime headers presumably need the same namespace rename, which I still need to check.
- I need to grep for stragglers such as `kPeerDisconnectedMessage`, `kSessionEnded` and the ICE server sentences, because any missed reference is a compile error.

One subtlety: inside `kilu::media`, an unqualified `sentences::` could resolve to the wrong namespace if a `kilu::sentences` also exists. Lookup finds the innermost match first, so inside media code `sentences::` should pick `media::sentences`. Media code that wants the commands-level sentences would then need qualification, and I should check whether any media file mixes the two. The `kCaptureFailed + started.message()` concatenation still works because the constant stays a `char[]`.

Tests should pin the behaviour rather than the names. The broadcast failure table should still see `started.message()` equal to the no-encoder sentence, now referenced as `sentences::kNoEncoder`. The monitor helper should use `media::sentences::kSessionEnded`. A command-level test that the thumbnail and audio-apps rows still report their unanswered sentences, and that a failed start replies with the start-failed sentence, would confirm that no text changed. Since this is purely a rename, the main guard is that everything compiles and the existing string comparisons still pass.